Starting a firmware update loads the entire update file into memory before anything is sent. Files may be up to 4294967295 bytes, so a large image can use gigabytes of RAM. The dry run in the command-line tool also keeps every request it would send. The upload should read the file as it goes, and the dry run should keep only what it prints. The file must still be confirmed readable to its end before the device is told to clear its memory. A read failure during the upload should stop it with a clear message.

Right now `ReadUpdateFile` opens the file, refuses anything over `UPLOAD_MAX_FILE_SIZE`, and then calls `readAll` into a `QByteArray`. It treats a file error or a short read as unreadable. `B_StartClick` hands that buffer to `TUploadRun` as a `QByteArrayView` and drops it with `image.reset()` at the end. The memory cost is therefore the whole file for the whole upload, and the limit allows nearly 4 GiB. The dry run adds to this by collecting every request in a list before printing five at the head and two at the tail.

I want `TUploadRun` to take an open `QIODevice*` and the image size, and to read blocks as requests are built. In the window, a `QFile` declared in `B_StartClick` can live for the whole run, and `fileSize` comes from `image.size()`. I keep the reading check up front, so the refusals for an unreadable or oversized file still happen before any request goes out. Dropping the whole-file read entirely would be cheaper, but then a bad sector halfway through would only show up after the device answers 90 and clears its memory. I would rather pay for one extra pass over the file. That pass has to leave the file back at its start, because the new constructor expects the device open at its start. The in-memory constructor stays for callers that already hold a buffer.

A read can still fail during the upload, for example if the file changes or the disk errors after the check. So `NextRequest` has to signal the failure. It returns an empty request, and `ReadFailed()` reports it. `AfterReply` must check this and fail with an "unreadable file" outcome rather than send an empty block. The dry run uses the same check: it stops with a usage failure saying nothing was sent. While it walks every request it also checks for interruption, since walking a large file could take a while.

For the dry run, the printed output should match what it produced before. It keeps the first five requests, then a rolling window of the last three. For more than eight requests it trims that window to two and prints the "... N more ..." gap with count minus seven. JSON entries now carry their request number.

Tests should pin down several things. The stream-built requests must match the in-memory ones byte for byte. The dry-run output should be checked at exactly eight and at nine requests. Finally, a device that fails mid-read must stop `AfterReply` with a failure instead of sending an empty block.